The cipher cross-check tests, like several other C++ crypto tests, each carry their own copy of the same plumbing. That plumbing covers hex encoding with "-" for empty fields, hex decoding, checking that python3 can import the cryptography package, and writing an oracle script and its input into /tmp so the script can be run through popen and its output collected. The copies have drifted apart a little and clutter the tests. I want these tests to use one shared set of helpers. Their oracle input and their checks of the results must stay the same.

Today this file defines its own ToHex, which turns a TBytes into lower-case hex and gives "-" when the bytes are empty. It probes python3 with a system() call that imports a module, redirected to /dev/null. Both tests, AgainstPythonCryptography and BulkPathsAtBlockEdges, follow the same steps. They mkstemp a name under /tmp, write the oracle source to that name plus ".py", and write one space-separated line per case to the temp file. They popen "python3 script input", read everything with fread, pclose, unlink both files and assert that the status is zero. The bulk test also decodes the returned IV hex by hand with stoi over pairs of digits.

None of this is specific to ciphers. The encryption cross-check and the vector-file tests carry near copies: Hex/Unhex, ToHex with no dash, their own popen loops and their own mkdtemp cleanup. The shared header common/TestTools.h gives HexOf, HexOrDash, BytesOfHex, PythonCanRun, RunPython returning a TCommandResult with Out and Status, and SplitLines. I port this file to those helpers so that all the tests share one tested spelling of each routine.

The oracle scripts themselves stay as they are, since they read sys.argv[1] as the input path. That only works if RunPython keeps handing the input to the script as a file named in argv[1]. I need to check that it does, rather than piping the input through stdin. Building the input in a std::ostringstream and passing In.str() lets the helper own the files and their cleanup. The test code then never touches /tmp, mkstemp or unlink, and I can drop the unistd.h and fstream includes. cstdio stays. sstream is already included here, and the parsing of Out still uses stream extraction on the returned text.

The semantics must match exactly. HexOrDash has to give lower-case hex and "-" on empty input, because WantCT and WantTag come back from Python in that form and are compared against it. A tag-less mode yields an empty Tag, so "-" must equal whatever the oracle prints. BytesOfHex reads pairs and ignores a trailing odd digit, so a "-" IV decodes to no bytes, just as the old hand loop did with its J + 1 < size bound. It uses stoul rather than stoi, which makes no difference for two hex digits. I keep ASSERT_EQ on Oracle.Status against 0 with the same "the oracle failed" message. RunPython reports -1 when popen fails, which this assertion still catches. Before, that case had a separate ASSERT_NE on the pipe.

The skip probes become PythonCanRun with the same import strings: "import cryptography.hazmat.decrepit" for the first test and "import cryptography" for the bulk one. The skip condition is the same provided the helper also treats a zero exit as success. I bind Out as a const reference to Oracle.Out, so the parsing code below is untouched. Where messages and expectations now call HexOrDash in place of ToHex, the output is the same.

No new assertion is needed. The test is that both cross-checks still pass when python3 and cryptography are present and still skip cleanly when they are missing. Every case's ciphertext and tag must match under both the accelerated and plain paths. It is also worth making sure no files are left in /tmp after a run.